The component tests need to keep compiling and passing once the persistent base class offers its own query for whether a component is still loading. Their file-local helper, which turns the loading state into a " loading" suffix for the recorded event strings, shares that query's name. Inside the test classes that clash breaks the build. The recorded events must not change.

The tests define a namespace-level Loading(TComponentState) that returns " loading" when csLoading is set. TTestTicker::Note, TTestClock::Loaded and TTestTime::SetHours call it unqualified with ComponentState(). TPersistent is about to gain a member Loading() const. Unqualified lookup inside a member function finds that class member first and stops there. It also suppresses argument-dependent lookup, so Loading(ComponentState()) would resolve to a function that takes no arguments and fail to compile. TTestTime probably derives from TPersistent too, since it reads ComponentState through its parent, so it is hit as well.

I could qualify each call as ComponentTest::Loading, but a same-named free function beside a base-class member stays confusing. I could also have the callers use the new member directly, but they want the suffix string, not a bool. Renaming the helper is the cleanest fix, and I'll split its body onto separate lines. The event strings and the clamping in SetHours stay exactly as they are, so the existing expectations, including the " loading" suffixes recorded while loading, should pass unchanged.